The web page has no way to open the Thickness and Pressure window. Users should be able to open it and see the airfoil on screen solved by the vortex panel method at the main window's α, compared with thin-airfoil theory. The window should follow α changes, re-solve when another airfoil is read, and let Save and Copy Picture use its pressure plot.

Today the page session keeps a reply string and serves airfoil pictures and the airfoils list at the main window's α, but it holds nothing for a panel lesson. I'll give PageSession an optional PanelLesson, a PictureBox with the lesson's pressure picture, and the revision of the airfoil picture the lesson was solved for. A new panelJson takes width, height, scale and an "open" flag. Solving is not cheap, so when the window is merely open and the airfoil revision is unchanged, I only call moveTo with the current α. Moving α just sums solutions. Opening, or a changed Picture_Airfoil revision, solves again through panelLessonOfLoadedAirfoil. Refusals and "Open an airfoil data file" go out as messages with a null panel.

Keeping pressureBox_ lets pictureJson swap in the lesson's pressure picture and its axes style for "Picture_Pressure", so Save and Copy Picture match what is shown. The wasm export vantrel_panel also has to be added. Tests should pin down three things: re-solving after a new airfoil is read, α-following without a re-solve, and a null panel with a message when no airfoil is loaded.